The finish-dialog tests are hard to read. Nearly every expected title, label, folder name and call name is wrapped in QStringLiteral, and several assertions wrap across two lines only to fit that noise. The tests say little, yet they read as heavy. I want them to state the expected text and paths as ordinary string literals, as the rest of the test suite can, so a reader sees the dialog's behaviour at a glance. Coverage must not change: every assertion should check the same values against the same widgets and recorded calls as it does now.

In the fixture's setup, the FinishDialog tests set the save and favourites folders and create the "saved", "fav/Easy Games" and "fav/Hard Games" directories. The tests then open the dialog, drive it with QTest clicks, and compare widget text, recorded actions and the stored cFinish settings. Each string on the expected side, and each argument passed to Path, is built with QStringLiteral. That is a compile-time optimisation that buys nothing in a test. It makes lines such as the txtSave check and the actions.calls comparison long enough that they wrap.

The fix is to use plain string literals and let them convert implicitly to QString wherever a QString is wanted. This only works if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. Before I touch anything I need to check the build flags for this target. The literals compiling at all will prove the point either way. I could add a short user-defined literal or a helper like u"..."_s instead. But that brings in another spelling for readers to learn, and bare literals are the simplest form. I am also tidying a nearby sound-scheme test to take its expected paths from mSave::DefaultSoundScheme rather than copying them out by hand. That is in the same spirit: tests should state intent, not boilerplate.

I need to go through each call site and check that the conversion really happens. The call sites are Path("saved") and the others that feed QDir().mkpath and SaveFolder/FavFolder, and EXPECT_EQ between a QString and a const char*. Then there is QStringList({"GameWon", "SelectGame Restart"}), whose initializer list must build QStrings. Last are startsWith and endsWith on QString, QFile::exists, and actions.calls.count("GameWon"). Path probably takes a QString, so the literal converts on the way in. The same holds for count, which takes the element type. For EXPECT_EQ, gtest compares with operator==, and QString has a comparison with const char*. So the assertions keep their meaning, and failure output still prints readably.

One edge case needs care. QString's comparison against const char* goes through UTF-8 (Qt 6) or fromUtf8/fromAscii (Qt 5). Every literal here is plain ASCII: "Congrats You Win !", "Favorites -> ", "11982 Played by Guest" and the rest. So no character changes meaning. I also want actions.calls.count("GameWon") to resolve to the QStringList count of matching elements, not some other overload, so the expected value of 2 still means two GameWon calls. QDir::cleanPath(Path("saved/11982")) must still compare against the txtSave text exactly as before, and now it fits on one line.

Nothing outside the test file needs to change for this part. The dialog, cSave, cFinish and the fake actions and file-dialog recorders stay as they are. If the project later turns on QT_NO_CAST_FROM_ASCII globally, these tests would stop compiling. That would be a loud, obvious failure, not a silent change in behaviour, so I accept the risk.

What the tests must still pin down is unchanged. On a first win, the title is right, both checkboxes start unchecked, the save path and favourite name are proposed, and the game list has four entries with "Start a New Game" current. OK saves to both places, records GameWon then SelectGame Restart, and remembers the settings. Cancel records GameWon then NoGame, and a repeated reject does not record a second win. A Browse that is cancelled keeps the text, and an OK with a missing folder saves nothing. The check is that every test passes exactly as it did before and each assertion is still there.